Opening the manager password prompt resets the input and draws the screen by hand. Every other menu screen repeats the same few lines to clear the input buffer, blank the echo and print a list of lines. The manager lock should work like those screens, so that clearing input and showing a screen are done the same way everywhere.

Today manager_Click first checks the lockout (m_lockedUntil against m_clock.now()) and then sets MenuState to "M". After that it empties m_menu.InputBuffer, calls setEcho with an empty string, takes Picture1, calls Cls, and prints three prompt lines one at a time. The order-by-count and media browser screens do the same dance, with the buffer and echo clearing sometimes in the opposite order. The drawing surface is also moving to widgets/drawing_surface.h, and the menu_input include goes away. That means the clearing and printing helpers this file relies on need to be reachable from its remaining includes, and I should confirm that.

I'll replace the reset with one clearInput(m_menu) call and draw the prompt with Picture1.ShowLines, passing the three lines. The lockout check and the "M" state stay exactly as they are. A test should open the manager prompt with some input already typed and check three things: the buffer is empty, the echo is blank, and the screen holds exactly the three prompt lines in order after a clear. It should also check that nothing changes while the lock is active.